Building the CFR tables for a large game zero-fills every level before it returns, and first touching a large table's pages takes seconds. A caller that wants to abort, such as on shutdown or a superseded solve, has to wait for all of it. Allocation should stop soon after cancellation is requested.

Today new_cfr_tables calls assign_zeros for each player and level. That helper reserves, asks for huge pages with madvise, and then does one v.assign(n, T{}). The page faults on that single call are where the seconds go, and nothing can interrupt it. I'll give new_cfr_tables an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep today's one-shot assign. With a flag, assign_zeros fills the vector in 32 MiB pieces, checks the flag with a relaxed load before each piece, and returns false once it is raised. The caller then returns the partly built tables, and the header comment says they are left short and the caller drops them. I prefer this to throwing because it keeps length_error for overflow only, and it is cheaper than a separate thread.

Edge cases: the Compact path checks regret16 and sum16 before assigning the scale vectors, and the narrow/wide sum choice still holds. The reserve stays up front, so pieces never reallocate and the huge-page advice remains valid. Callers that pass a flag probably need a look to make sure they discard the result. A test should pin down two things. With the flag never set, the tables match the uncancelled ones. With the flag set beforehand, the call returns promptly, and some level is left short of its full size.